The preview command has two problems today. With quiet on, a palette the user asked for but did not get goes unreported, so the images come out in the wrong colours with no explanation. It also opens the file as though it might write to it, even though preview only reads.

Right now WriteFrames prints "colours from <which>" only when options.quiet is off. ChoosePalette fills `which` with the source it actually used. When the user asked for a palette through options.palette and a fallback was used, quiet mode hides that. I'll treat the request as missed when options.palette is set but `which` does not start with "PALT ". I check that with rfind at position 0 rather than by parsing the id again. In that case the line prints even under quiet, with a "warning: " prefix. The non-quiet text for an honoured palette stays the same. A test should cover quiet plus a missing id (warning shown), quiet plus a found id (silent), and non-quiet with no prefix.

Preview never writes, so like cat and objects it should call OpenForReadingOnly before OpenTarget. That opens files read-only under a shared lock, so other readers can run alongside and writers wait. It is probably worth checking that the call's state doesn't leak into later commands in the same process.